The NPC marriage editor has two problems. First, a MARRAGE.DAT whose number is followed directly by a Ctrl-Z end-of-file mark reads as 0, unlike the game's other text files. Second, when another node holds PLAYER.DAT while a spouse's work record is saved, the write can be skipped with no message. That loses half of a marriage change. The spouse number should read correctly, and a save that does not happen should always be reported.

FirstNumber skips leading blanks and then takes a token that ends at the next blank. Ctrl-Z is not a blank, so " 1" followed by Ctrl-Z produces a token that is not a decimal number, and the result is 0. I'll cut the text at the first Ctrl-Z before scanning, which is how the other text readers treat the mark. The test file becomes " 1" plus Ctrl-Z, and it still has to yield spouse 1.

SaveWorkRecord checks n against PlayerCount() before the retrying write. That count comes from a separate look at the file, outside the exclusive open. When another node holds the file, that check probably rejects n and the function returns without a word, so the busy notice is never reached. The existing-record check also goes stale between the count and the write. Instead, I'll give WritePlayerRecord an existing_only mode. It does the bounds check under the same exclusive open as the write and returns a result of written, busy or outside. SaveWorkRecord prints its notice only on busy. SavePlayerRecord then compares against written. The test holds the file open in exclusive mode from another handle and runs SaveWorkRecord(1, 7) under a FakeClock, which probably makes the retry time out quickly. It then checks that the output contains "Player 1's record was not written."